A transaction is treated as holding no uncommitted write unless the write went through an explicit write use. A select that calls a stored routine that writes, or an INSERT ... RETURNING opened as a cursor, therefore leaves it reported as "sees only committed". Work from another session can then be relied on as if it saw the same rows, and it does not. The transaction should report that it may hold a write whenever a statement run in it writes or may have written.

Right now `SeesOnlyCommitted` reports a write only when `FWrote` is set and the transaction is active. `FWrote` is probably set only through a write use. Statements that queries open as cursors never set it. The driver command can now say whether a statement writes: `swNo`, `swYes`, or `swMaybe` for a select whose routines might write. The session can report a running count of rows written. I want the transaction to hear about each statement just before it runs. A `swYes` statement sets `FWrote` at once. A `swMaybe` statement records the session's count the first time, and a later check compares the count against it. When the driver cannot give a count, I take it as a write, because guessing "no write" is the wrong direction to err. I considered treating every `swMaybe` as a write, but that would stop every plain Firebird select from counting as seeing only committed rows.

`SeesOnlyCommitted` has to lose `const`, because the check can settle `FWrote`. Starting a transaction clears the recorded count. A retaining commit or rollback keeps the transaction and may leave a writing cursor open, so there I take a fresh count rather than drop it. A non-retaining end clears it.

Tests should pin down these cases:
- a select calling a writing procedure makes `HoldsWrite` true;
- a select that writes nothing keeps it false;
- a driver without a count forces true;
- writes after a retaining commit are still noticed;
- SQLite read-only statements never mark a write.